The operation-type dialog and the operation-type list do their own checking and writing. The dialog writes by editing the list's shared grid query, and the list deletes straight from it. The worker and operation editors have the same problem. As a result, the rules for a valid type name live in the screens. After a save, the list does not come back on the row that was just added or renamed. The name rules, the case-insensitive duplicate check, the refusal to delete a type that operations still use, and the writes themselves should live outside the forms. The list should reread onto the saved row.

Today TForm9::Button1Click does everything itself. It trims Edit1, refuses an empty name, and refuses anything longer than the 50 characters accounts_dep.vid_oper.vid holds. It then counts rows with the same upper(vid), leaving out its own id when renaming, through DataModule6->CheckDuplicate. Finally it calls append or edit on DataModule6->Vid_oper, sets vid, and posts, with a scope guard that cancels if the post throws. TForm8 calls prepareNewType or prepareRename and then showModal, and it never learns whether anything was saved or which row. Its Button3Click checks accounts_dep.oper for uses and then calls query().remove() on the grid. TForm2 has the same pattern with its own cmd_person statement.

The root problem is that the business rules are tied to a widget and to the grid's live dataset. The same rules can't be reused or tested without the UI. The caller has no outcome it can use to reposition the list. I want an OperationTypes object, built on DataModule6->ADO_DB, with save(session, id, name) and remove(session, id). It should hold the trimming, the emptiness and length checks, the duplicate check and the usage check. I considered keeping the validation in the form and only moving the write, but the form would then still know the column width and the SQL. Editing the shared Vid_oper dataset from a dialog is the part I most want gone.

The form becomes a thin ReferenceEditor. openFor(session, mode) replaces setting Tag by hand. The form keeps typeId, which is 0 for a new type. Button1Click passes the raw Edit1 text to store and lets save do the trimming. addType and renameType wrap the prepare call and runModal and return std::optional<int>. TForm8 rereads onto that id, and a cancelled dialog returns nothing and leaves the list alone. The form's own Button2Click goes away. The cancel button connects through a lambda because the base class probably supplies Button2Click, so taking &TForm9::Button2Click no longer fits. The includes shrink accordingly: FieldLimit, MessageBox and QScopeGuard drop out, and ReferenceData comes in.

TForm8::Button3Click becomes deleteCurrentRow with a confirmation text, a callback into OperationTypes::remove, and RowAfterReread::SameNumber. That keeps the list on the row number it stood on, as the list's own deletions do. The session parameter threads through everything. I assume it is what the shared write path needs, possibly for the change history TForm8 already shows; I still need to confirm that. TForm2 and the operation editor get the same treatment, and the header for TForm9 needs the new base, methods and typeId member.

Edge cases to keep exactly as they are now:
- A name of only spaces is empty.
- Length is measured after trimming, and the limit stays 50.
- The duplicate check compares upper-cased on the server, and a rename excludes its own id, so a type can be renamed to itself in a different case.
- A failed write must leave nothing half-edited. Since nothing touches the grid dataset any more, a refused save simply returns without a reread.
- Deletion of a type that still appears in accounts_dep.oper must be refused with the same message as before.

Tests should exercise OperationTypes directly:
- Saving an empty or whitespace name is refused.
- A 51-character name is refused and a 50-character one is accepted.
- Adding a name that differs only in case from an existing one is refused.
- Renaming a type to its own name in a different case succeeds.
- save returns the new id for an add and the same id for a rename.
- remove refuses a type referenced by an operation and deletes an unused one.